The moon lesson's helper that reads a date combo's text is named `TexteCombo`. The dated-lesson code names the same helper `Texte_Combo`, in the project's underscore style. Rename the moon one to match, so both lessons read alike and a search for the helper finds every use.

In the moon lesson's anonymous namespace, `TexteCombo(Lecon_Lune&, int)` looks up `cboDate.find(i)` and returns that combo's text, or an empty string if there is none. The dated-lesson file has the same helper for `Lecon_Datee` under the name `Texte_Combo`. That file now calls `astro::Date_Vers_Jour_Julien` directly in place of its local `Julien` wrapper, so the two are being tidied together. Only the spelling and the window type differ. I will rename this one to `Texte_Combo` rather than share a single helper, because the two take different window types and each stays file-local.

The helper lives in an anonymous namespace, so the rename stays inside this file. The call in `tmrAnim_Timer` that passes combo 1 to `Pas_Animation` must change with it. I should search this file for any other `TexteCombo` calls. No test needs to change. The existing animation-tick tests should still pass, since behaviour stays the same.